The Modbus RTU master's transactions lose time and can be corrupted. While waiting for a reply, it sleeps in fixed 10 ms slices, so a reply that has already fully arrived sits idle until the slice ends. Also, because events are processed during the wait, a handler can start a second transaction on the same object, mixing its request with ours or taking our reply. Replies should be picked up as soon as they are complete, and a nested transaction should be refused with InternalError.

Right now waitForReply loops while the port is open, the deadline has not passed, and bytesAvailable is below expectedLength. Each pass calls qSleepWhileProcessingEvents for a fixed 10 ms. If the reply completes early in a slice, we still sleep out the rest of it. I'll switch to qWaitForSignalWhileProcessingEvents on QSerialPort::readyRead, with a 10 ms upper bound held as a std::chrono constant. The loop still re-checks the deadline and the byte count on each pass, so a slow reply or a dead port behaves as before. A pure signal wait with no cap would be worse: if readyRead never fires, the deadline would go unchecked until some other event arrived.

The event processing inside the wait is also what makes re-entry possible. A slot that runs during our wait can call readRegisters or writeRegisters, which enter exchange again. The nested call would clear our pending bytes and write its own request in the middle of ours. I'll add a transactionInProgress member, reject entry with InternalError when it is set, and set it through QScopedValueRollback so every early return clears it. The guard goes before the isOpen check. The header comment needs updating to describe the new waiting and the refusal. Tests should pin down that a nested call from a slot returns InternalError and leaves the outer transaction intact, and that a reply arriving early returns well under 10 ms.